The filter dialogs (the custom filter and the top-ten dialog) come up with a dialog border but no help button in the caption. They should show the system menu together with the help button, with no minimize or maximize box, so users can reach context help like in other standard dialogs.

Both dialogs get their frame from dialogFrame, which sets bsDialog, poScreenCenter and the client size. The form class now has border icons as a set of flags, and these default to system menu, minimize and maximize. CreateParams adds WS_EX_CONTEXTHELP only when biHelp is set and the style has no minimize or maximize box. So I set the icons to biSystemMenu | biHelp in dialogFrame. Both dialogs use it, so one call covers both, and repeating the call in each constructor is not needed. Leaving out the minimize and maximize flags makes CreateParams clear those boxes, and that lets the help button appear.

A test should check, for both dialogs, that the border style is bsDialog, the position is poScreenCenter and the icons are exactly biSystemMenu | biHelp. It should also check the real window: WS_SYSMENU set, no minimize or maximize box, and WS_EX_CONTEXTHELP set. While here, I'm adding a comment to the udValue setup saying its maximum is left at the control's default. A test can pin that down by comparing its GetMax with that of a fresh TUpDown.